The code that sends a chord of key presses (each key held down in turn, then all released in reverse order) is written out twice: once in the key-by-name helper and again in the config dialog view test. Keep a single shared version so the two callers cannot drift apart.

PressKey looks up the named key, appends its virtual-key code to the keys already collected, and builds a vector of INPUT records. Each key gets a key-down event in order, then a KEYEVENTF_KEYUP event in reverse order, and the whole batch goes to SendInput. The test's Press helper does the same over an initializer_list. If either copy is fixed, for example to check SendInput's return value, the other stays wrong. I move the sequence into a PressKeys function in win32/SendKeys.h and have both callers use it. It should take a span-like view so the vector and the initializer_list both pass without copying; the test builds it from begin and size.

PressKey keeps its own lookup, its early false return when no key matches, and the Sleep(150) afterwards. Only the event construction and the SendInput call move. A test should pin down that a modifier plus a key produces down, down, up, up in that exact order. It should also cover a single key and an empty list.